Typing a complete four-digit worker number at the idle screen only logs "PUNCHIN ATTEMPTED" and stops. The worker is never looked up: no name appears, an unknown or inactive number gets no bad tone, and nobody is punched in. The terminal needs the full identification step. It should find the worker while respecting biometrics and the configured punch scope, and show his name and last activity with a speed rating. It should then take the right path: a return punch, a first punch to his default activity, the regular activity screen, or a password prompt for supervisors. Without this the clock cannot record anyone.

Right now identifyWorker() writes the attempt to the main and quiet logs and returns. RegularPunch() always answers true, and ProcessPunch() only logs "[PUN] Punch Requested". So a badge or a typed number ends with nothing on screen and no tone. The test for a badge in mode Employee even expects that nothing is played, and that expectation has to change. The demo site has no worker 1234, so the honest result is BadTone.wav.

The identification has to follow the existing query templates. Query 12 gives the biometrics setting. Query 18 gives the Tallyhorn scope, with the clock in line 3. Query 9 counts today's punches and is filtered by employee and, when a scope exists, by PHASE IN. Query 1 finds the worker, and which EMPLOYEE subselects go into lines 4 and 6 depends on whether he has punches today and whether biometrics apply. Before any of this I replay the punch journal, because a punch still held on the terminal decides whether he is punched in. Every worker number put into a line comes from an integer through th::sql::integer, never from the caption. The scope response is configuration text, so I parse it with intList and log each rejected entry instead of pasting it in. The default location is handled the same way: it becomes a path only when it is all digits, and otherwise it falls back to 900 with a log line.

Biometrics apply when SORTORDER is 1, unless the last activity reads "Fingerprint Bypassed". In that case the worker query excludes enrolled fingerprints. The activities query then shows everything after a fingerprint scan (ClockMode tag 1), or when query 17 finds the worker has no fingerprint. Otherwise it shows only non-fingerprint activities. When the worker is missing, workerNotFound() asks query 10 why: no row, status 1 (not scanned), or not active. It logs the matching text and plays the bad tone, and the digits stay until a cancel key or the time-out.

The last-activity display reads query 7. Its first row is the latest punch and its last row the earliest. Elapsed time is shown as hh:nn, clamped at zero and wrapped at 24 hours. The rating uses minutes per hundred plants when plants and both speed limits are set, and otherwise compares rounded minutes against the time limits. The time path has a "Very Slow" case above 1.3 times the maximum. The rate goes into LastActivity1A's tag: 1 for fast, 2 for slow, 0 for good.

The decision is as follows. If the last punch exists, its activity type is 2 and it started less than 8 hours ago, it is a return punch to 901/900. If there is no last punch, it is a first punch to the worker's defaults from query 16. Anything else goes to RegularPunch(). That function now checks access through query 27, and a worker with access and a password of at least two characters is sent to Password mode instead of Activity mode. The ProcessPunch stub leaves this file. The real punch write belongs elsewhere and probably needs to run as one transaction, which is why the database layer gains begin, commit and rollback.

Tests should pin down several things. An unknown number plays BadTone.wav. A worker with no punches takes the first-punch path with the default activity and location, and a non-digit location falls back to 900. The 8-hour boundary of the return punch should be tested on both sides. A supervisor with a password ends in Password mode. Rejected scope entries are logged and never reach the SQL.